When the cloud server does not take an alert change, only a failed deletion is reported back to the window. A failed edit leaves the list showing the edit as made. Also, once the server answers again after an outage, nothing brings the alert list back in line with the server. Both cases should be handled so the display matches the server.

Today the worker's ReportNoAnswer reads the id from the last piece of the request path. It posts kDeletionNotConfirmed only for eDeleteAlerts, and the window then calls OnDeletionNotConfirmed. An eEditAlert that gets no answer or an error posts nothing, so the row keeps the unconfirmed edit. I'll widen the message into a general "change not taken" message, 0x63A with wParam the alert id, covering both edits and deletions. The id extraction moves into a helper that returns nothing for other kinds or for a path that does not end in a number. Renaming the constant means the handler in PreTranslateMessage and the alert manager's callback have to be renamed too.

Second, when the server answers again after a run of failures, the window should reload the full list once. I'll add a new message, 0x63B, whose wParam carries the kind of request that was answered. The window must skip the reload when the answer was eGetAllAlerts itself, when a list request is already current or queued (HasRequest), or when sign-in is about to read the list with its first token. Tests should check that an edit failure posts the id, that an add failure posts nothing, and that a recovery triggers exactly one GetAllAlerts.